The conversion targets now include WebP, AVIF and JPEG XL, and HEIC images can be read. The I/O parameters have nowhere to keep a quality for those encoders or to say which image of a HEIF collection to load. Each of these settings should behave like the older formats' settings. They should be readable and writable by name, copied with the other compression settings, and follow the common image index.

The header is getting WEBP_QUALITY, AVIF_QUALITY, JXL_QUALITY and HEIF_IMAGEINDEX, with defaults of 75, 50, 90 and 0 taken from cwebp, heif-enc and cjxl -d 1. On their own these fields are invisible to the rest of this file. The name-based accessor table in IOParamsAccess lists every parameter with its default, and none of these is in it. AssignCompressionInfo copies PNG_COMPRESSION, the TGA flags and the rest, but it would silently leave the new qualities behind. SetImageIndex fans the index out to GIF, ICO and CUR, so a HEIF collection would ignore the common index.

I'll add Int entries to the accessor table, grouped under a "today's formats" heading before the further readers, to mirror the header. The defaults in those entries must match the in-class initialisers, 75, 50, 90, and zero for the index. If they drifted apart, a reset-by-name and a freshly built object would disagree. I'll copy the three qualities in AssignCompressionInfo, and set HEIF_IMAGEINDEX in SetImageIndex next to the others. HEIF_IMAGEINDEX is an index and not a compression setting, so it stays out of the compression copy. A test should check that setting each key by name round-trips, that default text matches the initialisers, that AssignCompressionInfo carries all three qualities, and that SetImageIndex reaches HEIF_IMAGEINDEX.